The bundled tile faces are registered only when something explicitly asks for it. Code that describes or draws a face first, including the window's drawing on its own thread, can therefore see fallback fonts and keep them. Registration should happen at most once per process, on first use, from whichever thread gets there first. Other threads should wait for it rather than race it. Faces resolved before registration must be looked up again afterwards. It should also be possible to report missing bundled files without loading anything. Finally, callers that cache font results need a cheap way to tell whether the bundled files or the system's font setup have changed.

Right now `loadTileFaces` walks the bundled faces and registers the files it finds. It installs the face substitutions and records the absent files in `missingFiles()`. Nothing remembers that this has happened. Nothing makes sure it happens before someone asks `faceDescription` what a requested family actually draws as. If the first question arrives before registration, `QFontInfo` answers with whatever fallback the font system picks. Any family lookup cached along the way, probably through the installed-families machinery, keeps that stale answer even after the files are registered.

I want a per-process flag, because a font registration only counts once per process. Two threads can reach first use at the same time, since the window draws on its own thread. So I plan two mutexes in a small function-local static struct. One mutex guards the `done` flag and is held only briefly. The other serialises the actual loading, so only one thread registers and the rest block until it finishes. The new `ensureTileFaces` does a quick check under the guard and returns if registration is done. Otherwise it takes the loading lock, checks again, and calls `installTileFaces`. `loadTileFaces` sets the flag at its end, so every path that registers marks the work done. I still need to confirm that `installTileFaces` really ends up in `loadTileFaces`; otherwise the flag would never be set and every call would retry. I keep the two locks separate on purpose. A single lock held across the whole load would work, but then every later quick check would be held up behind a running load on another thread.

Once the files are registered, `loadTileFaces` should also call `forgetInstalledFamilies()` after the substitutions. Any face resolved earlier is then looked up again instead of staying on its fallback. `faceDescription` calls `ensureTileFaces` before it builds its `QFontInfo`, so the answer it gives reflects the bundled faces.

Some callers, probably startup diagnostics, want to report missing bundled files without paying for registration. For them I add `noteMissingTileFaces`. It installs the substitutions, and if registration has not yet happened it computes the absent files against `bundledFolder(fontFolders())` and passes them to `reportMissingFiles`. If registration is already done, `missingFiles()` already holds the result of a real load, and I leave it alone.

For cache invalidation I add two stamp lists. Each entry is the absolute path followed by either size and modification time in milliseconds, or the word "missing". Recording "missing" means that a file appearing or disappearing also changes the stamp. `tileFaceFileStamps` covers each bundled face in the folder it is looked for in. `fontConfigurationStamps` covers the fontconfig configuration files and folders under /etc/fonts, the system and user caches, the user's config and data font folders, `~/.fonts` and `~/.fonts.conf`, plus any of FONTCONFIG_FILE, FONTCONFIG_PATH or FONTCONFIG_SYSROOT that are set. Folder times are enough to catch files written into or renamed within them, and the config files get their own stamps because they are edited in place. This avoids stat-ing every font file. One edge case: the registration flag is set even when some files are missing, so a file added later is caught by the stamps, not by a retry of registration.

Tests should pin down a few things. The first is that calling `faceDescription` before any explicit registration yields the bundled family, not a fallback. The second is that concurrent first calls from several threads register exactly once, and that later calls do not re-register. The third is that `noteMissingTileFaces` lists absent files without setting the registered flag. The last is that both stamp lists change when a watched file is touched, created or removed, and stay equal when nothing changes.